The overview comment at the top of the program's entry file is out of date. It says carry_out maps numeric codes straight to tools, and it says nothing about where the shared records live or how the first parameter file gets checked. Readers need an accurate map of the program before they touch dispatch or state.

The header comment describes start-up and the main loop. For start-up it says the program waits for the first usable file and then derives the geometry. For the loop it says carry_out handles the action codes itself: 0 re-reads and redraws, 1 shows the vector at the pointer, and the other codes go to the tools. That matched the old switch in carry_out. The switch is now a lookup over an action table, and each row carries its own function. The tests now reset the shared records through reset_state from run/state.h and no longer clear params and devices_open by hand. So the comment should name run/actions.cpp as the source of codes and their functions. It should say run/params.cpp checks the first file using the rules in render/geometry.cpp and render/sampling.cpp, and it should point to run/state.h as the place that declares every shared record.

I'll keep the text at the same level of detail and not list codes any more. Listing them would go stale the next time a row changes. Only the comment changes in this file. The includes stay as they are. The real behaviour is already pinned by the test that sends each pointer mask to its own tool.